Three commands, Set, AddOrRemove (for a single named target) and Preview, all do the same two steps by hand. First they turn the peripheral named on the command line into an id. Then they check that the chip has the requested unit for it. Repeating this in three places invites drift. If one caller changes how it validates a target, the others may not follow. The wanted outcome is one shared way to resolve and validate a command-line target, with the command behaviour unchanged.

Today each of Set, AddOrRemove (its single-target branch) and Preview declares an int id, calls ResolvePeripheral with positionals[1], and returns early on any status other than kDone. It then calls CheckUnit with that id and the unit, and again returns early on failure. The sequence is the same in all three, and every caller wants both checks together. I plan to put it in one const member, ResolveTarget. It takes the manager, the peripheral name and the unit, and writes the id to an out parameter. It returns the first non-kDone status, or CheckUnit's result. Callers keep their own id variable, because they use it afterwards. Set uses it for GetPeripheralSettings, AddOrRemove for targets.emplace_back, and Preview for ShowUnitPage.

I thought about a small struct carrying peripheral and unit. There is an unused S_Target in the header that hints at this. But the callers already hold unit separately and only need the id back. An out-parameter int matches how ResolvePeripheral already reports. So I will drop S_Target rather than leave it unused. The new helper keeps the order of checks, so a bad peripheral still reports before any unit check runs. The id can be partially set on failure, as it could before, and callers return immediately in that case anyway.

The header needs the new declaration beside CheckUnit, with a short comment. Tests should confirm that each command still fails with an unknown peripheral, and with a unit the chip does not list for a known peripheral. They should also confirm that a valid pair proceeds as before.